Word search over short, freshly decoded texts is slower than it should be. Every search measures the text's length again, although the caller has just decoded it and already knows it. On processors with AVX2, texts checked against a long word list still go through the scalar hashed-bitmap loop. Texts under 32 bytes on the vector pair filter also miss its main 32-byte loop. The caller should be able to pass the length it already has. Both vector cases should take a faster path and still give exactly the result that strstr per word gives.

Today `WordSearch::finds` takes only the text and, unless the list is empty or holds an empty word, calls `strlen` on it. If the text is shorter than `shortest_`, it stops there. On the AVX2 path it goes to `finds_by_pairs` only when `few_pairs_` holds and n is at least 8. Everything else ends in `finds_by_bitmap`, which walks the places four at a time with scalar `hash_of` lookups. So a large word list never touches the vector unit. Also, `finds_by_pairs` only works in whole 32-byte rounds, and a text under 32 bytes skips that loop and falls to the tail handling after it. Most texts here are a few bytes long, so both gaps matter.

The length comes first. The decoder can return the length it writes, and the junk scan's `finds` is taking n too. So `finds` should take n with the documented promise that `text[n]` is the NUL, and drop its `strlen`. The callers still need a look to make sure they pass a length that really ends at a NUL.

For the pair filter on 8 to 31 bytes, I build one 256-bit test from two 128-bit halves. The first width bytes go in the lower lane and the last width bytes in the upper, where width is 16, or 8 when n is below 16. The upper lane's bits are shifted up by n − width and ORed in, so overlapping places simply merge. The second-byte loads start one byte later, so the upper lane ends at `text + n`, which is the NUL, and nothing past the string is read. `any_word` still confirms each candidate with `word_at`.

For the bitmap case I add a gathered variant rather than rewriting `finds_by_bitmap`. Each 32-byte load at i + j holds the four-byte grams of places i + j + 4k in its eight 32-bit lanes. Four loads (j = 0..3) then cover 32 places. I mask each gram to `gram_` bytes, multiply, and shift exactly as `hash_of` does. To keep the two paths from drifting apart, the multiplier moves into a shared constant.

The bitmap is stored as 64-bit words. On little-endian, bit h of it is bit h % 32 of 32-bit word h / 32. So I gather with index h >> 5 and test against 1 << (h & 31). In the resulting mask, bit b maps to place i + b/8 + 4·(b%8). Places past `last` are dropped before `word_at` is tried. The last load of a round reads up to byte i + 34. The round condition i + 34 <= n keeps every read within the terminating NUL. Whatever places the rounds leave go to `finds_by_bitmap`, which now takes a starting index. That means `finds_by_bitmap` needs a `from` parameter, and the scalar call passes 0. The handoff only happens when i <= last, because `finds_by_bitmap` assumes there is at least one place to test.

The tests should compare both scan paths against strstr per word. They should cover every length around the borders: 8, 15, 16, 31, 32, 33 and 34, plus lengths just past a full round. Words should sit at the first and last possible place, and in the overlap of the two short lanes. Lists should be large enough to force the hashed path, with `gram_` from 1 to 4, so the lane-to-place mapping and the gram masking are both checked. Lists should also use few pairs, and texts shorter than the shortest word should be included.